The machine header still knows about DOS and the record manager. It forward-declares the DOS file layer and hands it out through a dedicated accessor, it declares the DOS installer, and every reset hard-wires both the DOS and record-manager installs. This means the machine layer cannot be built or reasoned about without the layers above it. The machine should stay ignorant of those rooms. Higher layers should still be able to keep per-machine state that is dropped at each reset, and to have their services installed after the BIOS on every reset, in a fixed order.

Today Machine carries a unique_ptr to DosFiles, creates it lazily in dosFiles(), and clears it in reset(). Reset also calls installDos and rm::installRecordManager directly after installVideoBios. The machine sources therefore include the DOS and record-manager headers, and the file-system header lives under pc even though other layers use it too. The dependency runs upward, and that is the thing to cut.

For the state, I could add one more named slot for each room. That repeats the same coupling. Instead I want a generic store: a vector of type-erased holders, each wrapping a T that is built from the Machine. A state<T>() template finds the holder with dynamic_cast or makes it on first use. Reset clears the vector exactly where dosFiles_ was reset, so "made at first use after each reset" still holds. The vector sits where dosFiles_ was, and I note that it is dropped before the disks, which matches the old member order. Callers such as the text-file test move from m.dosFiles() to a free dosFiles(m) helper on the DOS side.

For services, the other option is an installer interface that is passed into reset, but that would touch every reset caller. A process-wide registry of function pointers is simpler, and it matches how the rooms link in. fitAtEveryReset appends a function only if it is not already present, so fitting one again changes nothing. Reset runs the functions in the order they were first fitted, after the video BIOS and before the console reset. One edge case: the registry is static, so tests that fit services affect every later reset in the process. DOS and the record manager now have to register themselves somewhere, which needs a look. The old installDos declaration leaves this header, and the file_system include moves to hostfs.

The tests should pin down four things. Fitting A, then B, then A again and resetting twice yields A, B, A, B, each run seeing interrupt 10h already set. Repeated state<T>() calls return the same object. A reset yields a fresh T. The fresh T's construction sees the current resetCount.